The run needs to tell a package that finished but wants a reboot later (results 3010 and 3011) apart from one whose restart is already under way. In the first case the run should carry on with the remaining work rather than stop. Today nothing expresses that case on its own.

The only restart test here today is IsRestartRunResult. It is true for RESULT_RESTART_REQUIRED, RESULT_RESTART_REQUIRED_TO_FINISH and RESULT_RESTART_STARTED. Code deciding whether to keep going after a package has to ask a narrower question. If it used that predicate, it would treat a restart already in progress as "continue", which is wrong, because the machine is going down. If each caller compared against the two constants inline, the rule would likely drift between call sites. So I want a second constexpr predicate beside the first one, true only for the two "restart later" results. Its comment should say the run goes on.

It must stay false for RESULT_RESTART_STARTED and for S_OK. It must also stay false for a prerequisite failure whose low 16 bits are 3010. The separate facility described in the next comment already keeps that code from matching.

The callers that make the continue-or-stop decision probably need switching to the new check, and I still need to review them. Because the predicate is constexpr, static_asserts can pin all of these cases.